Updating the base word lists at the end of a run can leave them in an inconsistent state. Each list is replaced on disk as soon as it is rewritten. So if a later list fails, or the run fails afterwards, some lists hold the new counts and others the old ones, and the run goes on as if nothing happened. Lines with no readable word are silently dropped from a list. The error message does not say why a list could not be updated.

What is wanted is all or nothing. Only a run that finishes should change any list, and a failure should leave every list as it was. Unreadable lines should stay in place, and the error message should include the reason for the failure.

Today updatebaselists walks lists 1 to numlists and, for each selected one, reads it and rewrites it through updatebaselist. It then calls replacefile straight away, using the temporary basewrd<n>.tmp. A FileError from the write is caught, "Couldn't update " plus the name is logged under ERROR, and the loop moves on. The old test even pins this down: list 1 fails and list 2 still becomes "BAKE 2". The result is a mix of updated and untouched lists. Because finishrun calls the update before marking texts, sorting and writing the report, a failure in any of those later steps leaves lists that already hold this run's counts. Running the next attempt then adds the counts a second time.

The cause is that replacement happens at the moment of rewriting. I want the rewrite and the replacement to be separate steps. There is a FileCommit facility, which the other pieces here suggest. updatebaselists will take a FileCommit& and stage each new list with stagelines, through the same temporary name. finishrun creates the FileCommit on settings.progdir before the update. At the very end, after releasepages, it commits with rs.backups, creating an "update" backup set if none exists. If nothing was staged it returns early. A FileError anywhere before that unwinds the stack, the FileCommit is destroyed uncommitted, and every list stays as it was. I could keep catching errors per list and carry on, but the staged set would then be partial. The rule "only a run that got this far changes a list" means a failed list has to stop the update. So the catch now logs and rethrows. The read of the old list moves inside the try, so an unreadable list gets the same "Couldn't update" line before the FileError rises. The message gains ": " and error.what(), so the user learns the cause. A failing commit is logged in finishrun as "Couldn't update the base lists: " plus the error, and then rethrown.

Separately, updatebaselist currently does `continue` when parseentry fails, so lines like "12345" or "\t*" vanish from the file. They should be pushed through unchanged, in their place, like comment and blank lines already are. I need to update the header comments of update.h and finishrun to describe staging, rethrowing, the extra message text, and that the progdir lock must be held.

For the tests, the rewrite cases lose the "-" marker and expect these lines echoed. The in-place test should check that BASEWRD1.txt is untouched after updatebaselists, still the raw "# one\nable 5\n*ably 2\n12\n". After commit(nullptr) it should hold the CRLF rewrite with "12" kept, and the odd-cased names should be kept as well. The list-four test also needs an explicit commit before reading.

The failure test changes shape. I put the blocking directory at basewrd2.tmp, so list 1 stages fine and list 2 fails. I expect FileError from updatebaselists and let the FileCommit go out of scope. Then I check three things. First, the third progress line begins with "ERROR Couldn't update …basewrd2.txt: Cannot create file …basewrd2.tmp: ", matched by prefix because the errno text varies. Second, both lists are byte-for-byte unchanged. Third, neither basewrd1.tmp nor tavix.journal is left behind, while the directory the user made is not removed.

The unreadable-list test keeps its FileError expectation and adds a check of the last progress line's prefix. Whether discard cleans up list 1's temporary is behaviour of FileCommit that I am relying on. Checking basewrd1.tmp is gone is the point where the test confirms it.